The target's substrate roughness distribution takes any integer. Only none, Lorentz and Gauss exist, so a value such as -1, 3 or 7 slips through and leaves the model in a state no calculation can use. Out-of-range values should be refused, the previous choice kept, and the model check should report them.

Right now put_SubstrateRoughnessDistribution writes Value straight into Model().SubstrateRoughness inside ChangeModel and tells the target, with no check. The model check already checks other options through TOption entries with bounds, such as SubstrateRoughnessDimension and ScreeningModel, but nothing covers this field. I'll add a TOption for the distribution with range 0 to 2 (none, Lorentz, Gauss). The setter calls CheckOption before the assignment, so a refusal throws and the Gauss value stays in place. The model check also calls CheckOption on t.SubstrateRoughness, which catches values written to the model directly.

The put-limits table in this test gets an entry with refusal at the put expected, using -1, 3 and 7. The object test should confirm that -1 and 3 throw and that SubstrateRoughness stays 2. The model-values test should expect the message "Target substrate roughness distribution = 3 (0 to 2)". Its reset step also needs to set SubstrateRoughnessNone so later cases still come out clean.